Staged and working files get hidden names built from the process id and a counter, so anyone else able to write in the same folder can predict them and create them first. Names should be impossible to predict. A folder made earlier in the run should also be cleaned up on a signal while empty.

Today staged_file_name returns ".zr-", the pid, a static counter and ".tmp". In a folder other users can write, both parts are predictable. A name derived from another name, such as the same name with a suffix, is known as soon as the first one appears. Because creation is exclusive, the result is a failure rather than a clash that goes unnoticed. I still want names that cannot be predicted. I will add unguessable_hex, which reads 16 bytes from getrandom, retries on EINTR and returns 32 lower-case hex digits. If the call is missing or returns fewer bytes, it falls back to steady_clock mixed with the pid. That is acceptable only because exclusive creation never treats a clash as a free name. The staged name becomes ".zr-" plus the hex plus ".tmp", which keeps it a fixed length whatever the target is called.

I will also declare list_folder, which puts a folder made earlier back on the list from the point the run may remove it. That way a signal removes it while it is empty. Callers that create folders probably need checking for where to call it. A test should check the name's shape and length, and that two consecutive names differ.